The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some `switch` statements put the case and its body on one line while others split them. Trailing comments on neighbouring members and enumerators are only roughly aligned, and access specifiers sit at column zero in some classes. This makes review noisy and side-by-side diffs awkward. I want the code brought to one consistent style, including the BMP operation tests, so that future changes show only real edits. Behaviour must stay exactly as it is.

Today the test file builds its `Header` in `ReadHeader` from one dense brace list. The ten fields are packed two to five per line, which makes it hard to match each offset to its field. A few test lines concatenate substrings of a `Bmp24` image with padding or a colour table on a single long line. The `GreyConversionWeightsAndLayout` lambda returns its colours from one-line `case` labels. `BmpOpsTest` puts `protected:` flush with the class keyword. The other files show the same habits: long signatures in `DecodeRle8` and in the `Cbmp2pdf` entry points, one-line cases in the RLE switch, a standard-font array without column alignment, and trailing comments on `DibView` and `DibError` that drift out of line.

None of this is a bug. The need is consistency. Without one agreed layout, every editor and contributor reflows things differently, and real edits get buried in whitespace churn. I treat this as a single formatting pass with the project's formatter settings and apply it to every affected file together. Fixing only the lines someone happens to touch would leave the mixed style in place for years. A wide reflow done by hand is tedious and tends to drift again.

Several rules come out of that. Long lines are wrapped at the configured width, with the continuation either aligned under the opening parenthesis or indented one level. Case bodies always go on their own line. Access specifiers get a two-space indent inside the class. Trailing comments on consecutive members and enumerators line up. Array initializers are laid out in columns. Where a brace initializer no longer fits, the formatter puts one element per line. That is what I want for `ReadHeader`, because each field then reads against its byte offset.

The edge cases are about not changing meaning. In the `ReadHeader` initializer, the order of the ten values must stay exactly the same, since the aggregate relies on positional order. The comment about 127.99 being truncated rather than rounded has to stay attached to the default branch. In the RLE switch, the "end of line" comment moves after the `break`, and the delta case's comment still sits on its own label. I also check that no string literal with embedded bytes, such as the eight-byte colour table, gets split or altered. The formatter does not touch literal contents, but a quick read-through is cheap.

The existing tests are the check here. Every test in the BMP suite and elsewhere should pass unchanged, because no logic moves. No new test is needed. What has to hold is that the full suite still builds and passes. A formatter run in check mode over the touched files should then report nothing left to change.